The GLTarrow app directory has become a catch-all. It holds console, key, input, widget manager and drawing headers that belong to separate concerns. Those headers should live in directories named for what they do: drawing, GPU, widgets, windowing and video. Every user, including this on-device GUI test, should include them from there, so the layout stays navigable.

This test file pulls TConsole, TKey, UserInput and WidgetManager from GLTarrow/app. That directory currently mixes the application shell (TApp) with unrelated pieces. The reorganisation moves TConsole into draw, UserInput and WidgetManager into widget, and TKey into window. Other headers go the same way: Profiler, glCleanup and launchShader to gpu, Surface2D and Widget to widget, OSWindow and TEvent to window, VideoOutput to video, and the shapes, Draw and TFont to draw. TApp stays in app. Here I only need to point the includes at the new paths. No code in the test body should change, because the class names stay the same.

I could leave forwarding headers in app, but that keeps the clutter and hides stale includes. Updating every includer is cleaner. That means the umbrella header, TApp's sources, DeveloperWindow and the other GUI tests. While I'm here I'll put the includes back in alphabetical order, which also puts VideoRecordDialog after UprightSplineManipulator. The build itself is the check: a full compile should turn up any remaining old include.